The screenshot tool applies its options in a fixed order: shows, then hides, then picture loads, then actions, then the menu. The order on the command line is ignored, so a shot cannot, for example, hide a screen and show it again. It also cannot fill in the login's edit fields or scroll a box to a control. A payload cannot come from a file, such as a game start printed by `gameserver --print-stats`. The status refresh cannot be run before the picture. I want each of these options to run in the order given, plus `--edit`, `--scroll-to`, `--message-file` and `--refresh`, so reviewers can reproduce real screens.

Today `ParseShootOptions` files each option into its own field of `ShootOptions`: `Show`, `Hide` and `Actions` as string lists, `Load` as name/file pairs, and `Menu` and `Open` as single strings that fail if given twice. The order inside one kind survives, but the order between kinds is lost. `--message` is not parsed here at all. The main file pulls every `--message PAYLOAD` out of the arguments first with `TakeMessages`, because a payload can start with "--" or contain spaces. That split is also why the usage text lives in two places, `kShootUsage` and `kMessageUsage`.

The core need is ordering, and separate fields cannot express it. I'll replace the fields with one `QVector<ShootStep>`. Each step has a `Kind`, a `Name`, and a `Value` that only Load and Edit use. `Open` and `Size` stay as fields, and so does `DataDir`, since they describe the frame rather than a step. A new `Refresh` flag marks work that belongs after all the steps. Adding more fields for edits, scrolls and message files would only make the fixed order worse.

For parsing, I'll use a small table, `kStepOptions`, rather than a chain of branches. Each entry says whether the option repeats, meaning it takes every value up to the next "--" argument, and whether its values are NAME=VALUE pairs. `--show`, `--hide`, `--load`, `--action` and `--edit` repeat. `--menu`, `--scroll-to` and `--message-file` take one value per occurrence. They may now appear more than once, as separate steps, so the old "given once" check stays only for `--open`. `--message` keeps its special rule: it takes the next argument whatever it is, and fails only when there is none. It moves into the parser so the main file no longer edits the arguments. The old `hasValue` was computed once per option, but the repeat loop advances `i`. So the check must become a lambda, `nextIsValue`, that looks at the current position each time it is called.

Pairs go through `ParsePair`, generalised from `ParseLoad`. An '=' at position 0 or missing always fails. An empty value fails only for `--load`, because clearing a `TEdit` to empty text is a real need. The error names the option and its shape, giving "--load wants IMAGE=FILE" or "--edit wants EDIT=TEXT", and quotes the bad argument.

Elsewhere, the header loses `QPair` and gains `ShootStep`. The main file has to run the steps in order and show and lay out the form before the first message or scroll. It also has to read a message file as strict UTF-8, drop one trailing line end, and refuse other encodings. `--refresh` has to run the status refresh with running animations finished, followed by the drawer. The usage text folds into `kShootUsage`, including the warning about modal input-query messages. The data folder handling changes too: the shot writes into a private folder of links to the content folder's files, with Settings.ini copied instead, so a game start does not write into the caller's folder.

Tests should pin down several things. Order must matter: `--hide MainMenu --show MainMenu` should look the same as `--show MainMenu` alone. Bad input should fail with clear messages: "--edit wants EDIT=TEXT", "not a TEdit", "not inside a scroll box", a missing message file, and a Latin-1 file reported as "not UTF-8". A `--message-file` holding a Cyrillic payload that ends in CRLF should produce the same picture as the same `--message`.